Converting recorded time series into impedance spectra takes too long, especially when several recordings with different sampling rates are processed in parallel. Per block, the work goes into detrending, averaging FFT bins into the target frequencies, and dividing by the board and sensor calibrations. Part of that work computes values nobody reads. Workers also sit idle waiting on each other for a cached per-rate setup they do not share. Processing should be noticeably faster and scale across threads, while the complex values handed on to the cross-spectral matrices stay bit-for-bit identical to today's.

Today `bandPlan` keeps a map of finished plans keyed by (fs, N, bw) and holds one global `QMutex` while it calls `buildPlan`. Building a plan for one rate therefore blocks every other thread, including threads that want a plan for a completely different rate. Within `realProcess`, each block and channel then runs `bandSpectrum`. It scales the kept FFT bins into separate `re` and `im` arrays and sums the weighted bins for each target one at a time. It also computes `atan2` and `sqrt` for each target. Next, `divideByCalibration` runs once or twice and returns a fresh vector each time, presumably filling in phase and amplitude again. Separately, `detrendLinear` recomputes the abscissa `2i/(n-1) - 1` twice per sample for every block.

For the cache, I want a build to happen outside the lock without two threads building the same plan. So I'll store a `std::shared_future` in the map. The first caller for a key inserts the future, unlocks, and fulfils the promise from `buildPlan`. Later callers copy the future under the lock and wait on it after releasing the lock. Other rates proceed while one is being built. Clearing the map once it holds 32 entries stays harmless, because every waiter holds its own copy of the shared state.

For the band sums, the constraint is exactness. Each target's sum must add its bins in ascending order with a separate multiply and add, exactly as the scalar loop does now. Reordering into partial sums would change results in the last bits. What I can do is interleave real and imaginary parts so one SSE2 register holds a bin, and run four targets side by side so their dependency chains overlap. The lane-wise `_mm_mul_pd`/`_mm_add_pd` rounds the same way as the scalar operations. Targets have different bin counts, so the vector loop runs to the common minimum of the four, and each target finishes its tail in scalar code, still in order. Leftover targets when the count isn't a multiple of 4 take a plain scalar path. A non-SSE2 build gets an equivalent scalar version. I must keep an eye on FMA contraction in the scalar paths, since that would also break equality.

Phase and amplitude look unused downstream: only re and im seem to feed the cross spectra. I still need to check every reader of `SpectrumPoint` from these bands before dropping them and storing zeros. Calibration division becomes an in-place `divideInPlace` using the same `std::complex` division. I should confirm that `divideByCalibration` divides the same way and also leaves the band untouched when the sizes differ. The call sites in `realProcess` switch to one interleaved buffer of `2 * keptCount` doubles.

In `detrendLinear`, the abscissas depend only on n. A `thread_local` vector rebuilt only when n changes removes the repeated division without sharing state across threads. The n == 1 case already returns early, so n - 1 is never zero there. The values are computed by the same expression, so results do not change.

A test should run `realProcess`, or `bandSpectrum` plus calibration division directly, on fixed inputs and compare re and im bit-exactly against the old scalar code. Target counts should include values below 4, exact multiples of 4, and others, with unequal bin counts within a group of four. Calibration tables with mismatched sizes should be covered too. Another test should request plans for the same and for different keys from several threads and check that each key yields one shared plan.